The declarations in the nested `background` namespace of this header sit flush with the namespace braces. Related source files are also reflowed so that namespace contents are indented. This header should match that, so the codebase reads consistently and formatter runs stop producing churn.

In this header, the `background` namespace inside `hoopvane` declares six painters. These are `paintBrushedPlate`, `paintScrews`, `paintLogo`, `paintMainDialBody`, `paintRangeScale` and `paintLowerSections`, all written at column zero. The related source files are being reindented so that members of nested namespaces, such as the anonymous ones holding helpers like `modeColour`, `paintKickIcon` and `unitVector`, get one extra level. Left alone, this header would be the outlier. It is probably just a namespace-indentation formatting setting that these files are now being brought in line with.

I only indent the six declarations by four spaces. Their signatures, order and the closing `} // namespace background` and `} // namespace hoopvane` comments stay as they are. Nothing behavioural changes, so no test is needed beyond a clean build. Rerunning the formatter should leave this file untouched. Other headers probably need the same pass, and I should check them.